Several compiler test suites each carry their own copy of the same boilerplate: they write a source into a temporary project, clear the recorded messages, call CompileFile, catch ECompileError and pull out the last message. The typed-constants tests have two such copies, one in Compile and one in DeclarationError with its CompileOrThrow helper. The duplicated set-up and error capture should live once in the shared compile fixture, so each suite only says what it compiles and what it expects. That keeps the suites consistent and makes future changes to the compile harness a one-place edit.

Today TypedConstantsTest already derives from TCompileFixture, but it includes that fixture through a bare "compile_fixture.h" path and still does its own error capture. Compile writes the file into project, clears recorder.Recorder.Messages and calls CompileFile with codeSize and dataSize. On ECompileError it adds a failure that shows the last message, or "?" when there is none. DeclarationError repeats the same try/catch through CompileOrThrow, which wraps the declarations in a PROGRAM P skeleton. Suites that change alongside this one, such as the compile-entry and assignment tests, hand-roll the same pattern, so the fixture should own it.

The shared fixture, now reached as support/compile_fixture.h, provides an ErrorOf(name, source) that returns the ending message, or an empty string when the compile succeeds. I rebuild Compile on top of it: if the error is non-empty, I report it together with the source and return no lines. Otherwise I load the .ASM next to the source. DeclarationError becomes a single call to ErrorOf on the wrapped program, so CompileOrThrow is no longer needed. I keep Compile as a local method rather than using a fixture-level compile, because this suite's failure message includes the source text. Its callers, CompileDeclarations and the others, keep their signatures. I should check that ErrorOf still reports something non-empty when an error is thrown with no recorded message, since the old code returned "?" in that case. Otherwise a failed compile could look like a success.

The existing tests should pin this down unchanged: the error table must still compare exact messages, a valid declaration must still return "", and a compile that should fail must not yield assembly lines.